The catalogue-fault error in saveDatabase is built in one dense nested expression, which makes the rejection path hard to read and awkward to step through in a debugger. Please make it clearer while keeping the dialog text and save-refusal behaviour exactly as they are.

Right now, when StationProtocol::checkCatalogue returns faults and database->rowCount() is at most StationProtocol::MaxBottles, saveDatabase calls showError and returns before showProgress, so nothing is written. The dialog body is assembled inside a single arg() call. That call runs StationProtocol::describeFaults on database->bottles and the faults, then joins the result with newlines. Formatting the descriptions, joining them and substituting them into the translated text all happen in one wrapped expression. That is the readability problem, and it also means I can't inspect the per-fault descriptions before they go into the message.

My plan is to compute the described rows into a const local first and then pass only the joined string to arg(). I'm not going to change describeFaults to return a ready-made string. It probably has other callers or a reason to return a list, so I'll leave it alone. The translatable text, the newline separator, the guard condition and the early return all stay the same. A test should check that a faulty catalogue still produces the same dialog text, one line per fault, and that no write or progress is started.